The recorded-solutions test still depends on the game's process-wide state: a global level table that a pack load replaces, global object and bomb lists, an edit-mode flag, and Allegro key codes and bitmaps. The project is moving the simulation into a world value that the game state owns, with level lists passed explicitly. This test has to follow. We also want proof that the simulation is truly self-contained. Two worlds of the same level, stepped side by side in one process, must never influence each other and must both reproduce the recorded run exactly.

Right now the test picks a set by calling UseLevels, which either frees the pack or loads one through LoadLevelPack. That load sets the global LevelTable and LevelCount, and every test tears it down again with FreeLevelPack. The HUD replay goes further than that. It temporarily rewrites LevelTable and LevelCount so that play begins at the recorded level, builds a ShellState, and reads globals such as EditMode, ObjectList, BombPlaced and BombList. The fixture inherits from PlayFieldTest so that those globals get reset. None of this survives now that the world is a value inside GameState and PlayLevels and RunSim take a LevelList.

For levels, I'll read each set once into a static array indexed by set. The built-in set comes from BuiltinLevelList, and the pack set comes from ReadPackFile. A read failure should be reported with ADD_FAILURE, not an assertion, because it runs inside a static initializer. The levels are immutable data, so sharing them across every parameterized case is harmless, and the setup/teardown pair goes away. OneForEveryLevelOfEverySet should additionally assert that the count is positive. Without that, an empty list from a failed read would pass by matching zero solutions. Both RunSim calls now get the level list.

The HUD replay no longer needs to slice the table. PlayLevels takes a starting index, so I pass level - 1 and tell ReplayIo which index counts as the first. The check for "the next level was built" has to compare against that index, not against zero. That also changes what I expect afterwards. nextLevelIndex should equal level, not 1. The object count of the next level is its records' size minus one, because each list ends with REC_END, and that replaces the RecordCount helper. ReplayIo reads EditMode and ObjectList from state.world, and completion from state.LevelComplete(). The bomb check reads the placement from state.world, so the GameState has to be declared before the lambda captures it. Key codes switch to the game's own kKey constants, Present takes a Picture, and the HUD top is computed with PictureHeight.

The new part is the side-by-side test. The reason for it is that any leftover shared state breaks the world-as-value claim without making a single-world run fail. A global RNG, an object pool or a list would all do that. I considered comparing two sequential simulator runs, but that cannot catch sharing, because the second run would reseed or rebuild whatever is shared. Stepping two LevelRun instances alternately in one loop is what exposes interference.

At every frame I'll assert the following. Next() returns the same value for both runs, and the frame counters agree. ExitMask, CompleteTimer and FuseBurning match. The Sounds lists match by id and frequency, which catches any random choice of scream. Each hamster's TraceLine matches. I stop at frame 3600 or when Next reports the end.

Lines from frame 1 onward are collected into a trace, and a CompleteLine for the final frame is appended. The hash of that trace must equal the recorded hash, and both worlds must be complete at the recorded frame. Tying the pair's trace to the recorded hash matters. It rules out the case where two worlds agree only because they are identically wrong. The frame-1 cutoff is there to match how the simulator's trace starts, probably with its first stepped frame. The include list shrinks to match all of this: the level table, particles, frame globals and support play field headers go, and the pack reader, keys, drawing, fuse, sim play field and level run headers come in.